The header comment on UseCoefficients has a line that runs past the width the rest of the comments keep. Tidy it so the comment wraps like its neighbours. The implementation file's one-use helper Compiled can also be folded into CompiledCoefficients. Behaviour must not change.

The comment above UseCoefficients explains how the tuner swaps in its own tables. A nullptr brings back the compiled tables, the caller keeps the tables alive and drops cached scores, and material sums keep the compiled piece values. One of its lines wraps late and runs longer than the surrounding comments. I only rewrap the three sentences at the usual width and keep every word, because the contract they describe does not change. In the implementation, Compiled is a one-line helper whose only caller is CompiledCoefficients. I move its ternary on kGame3D into CompiledCoefficients and delete the helper. That is clearer than keeping an internal name that duplicates the public one.

I need to check that nothing else in that file calls Compiled before I delete it. UseCoefficients already names kTable2D and kTable3D directly, so it does not use the helper. No test is needed beyond the existing build and the static_assert on piece values. CompiledCoefficients should still return kTable3D for kGame3D and kTable2D otherwise.